Marking files inside a network location or an archive does not add them to the selection summary, so the count and total size stay at zero. Marked items in a location should be counted from what the location reported when it was listed, just as local files are.

Today selectionSummary looks at each marked row's ItemId. It skips anything that is not a Path kind, then asks ShellNamespace::findData for the file's details. An item listed from a GIO location has the Location kind, so it is skipped and never counted. I can't ask findData about such items, because that means a look-up on the server for every marked row. The listing probably already holds the details the location gave at listing time. So I take the child row, which is still cheap, and use its details for Location items. I keep findData only for Path items. Mount-point roots and virtual items stay skipped. A location child with no details falls through the existing "not found" skip.

Two other places need the same care about server traffic. Marking a folder in a location should not queue a folder-size walk, and the file search should refuse a location root with a message. Both belong to other code. A test should open a tar archive as a location and mark a 5000-byte file. It should check that the count is one and the summary gives 4 KB. Marking a folder there should start no size worker, and starting a search there should show exactly one message.